A large run summary that is turned into a matrix holds far more memory than its data needs. Each group level grows by doubling, so the last level can keep up to twice its size for the report's whole life. The groups, their totals and the matrix rows should take only the room they use, so big batch runs stay within memory.

In groupRows, m_groups is assigned one empty vector per level, and each level's groups are then pushed during a single pass over the sorted rows. With no reserve, the vectors grow geometrically. A summary's last level has about one group per line, so its capacity can reach twice what it needs, and that slack stays as long as the report does. I plan to add a first, cheap pass over m_order. For each adjacent pair of rows I find the first level whose key differs, then bump that level's count and every level inside it. Each level starts at 1 when n > 0 and at 0 otherwise. After the pass I reserve the exact counts. I also call tick() in that pass, as the main loop does, so progress keeps moving on big inputs.

I prefer this to shrink_to_fit after grouping, because shrinking would briefly hold both buffers at peak. On the matrix side, the rows and cells get reserved from these same group counts, and the last level's totals can be released once they are read. A test should check that each level's group count equals its capacity after grouping, including when n is 0 and when n is 1.